Every resolved address lookup is remembered for the life of the search object, so a long session that resolves many distinct URLs keeps growing memory without limit. Repeated URLs should still be answered without a new request, but only recent answers should be kept.

Today `m_answers` behaves like a plain map. `send()` stores every `firstLocation` result under its URL, whether or not a location was found. `start()` checks `m_answers.contains(url)` and reads the stored value through `value()`. Nothing ever evicts an entry, so the map only grows. Switching the member to a `QCache` of `std::optional<QString>` gives a bounded store with least-recently-used eviction, and the lookup semantics stay the same. A hand-rolled size check or periodic clear would be cruder.

With `QCache`, `insert` takes ownership of a heap pointer, so the result is stored with `new`. `object()` returns a pointer, so it is dereferenced. That is sound because `contains` has just returned true on the same thread, and dereferencing happens only when `usable` is set. The member declaration and its cost limit still need changing in the header. A test should fill the cache past its limit and check two things: an evicted URL triggers a fresh request, and a recent URL is still answered from the cache, including when the stored answer is empty.